The key simulator cannot reproduce a record that grows between the PC reading it out and the re-read that comes just before an erase. Without that, nobody can check that an erase keeps, or refuses on, tightenings the key made after the first read-out. The simulator should offer a command-line switch that adds a tightening to each record right before its file is read the second time.

The simulator's main function parses options such as unplug-after, baud, live and the log files, then wires them into the SimulatedKey before running the event loop. The only way to grow a record today is the live interval, which adds a tightening every S seconds. That timing has no link to the read-out/re-read sequence, so it cannot reliably hit the window between the two reads. The erase path now re-reads each record from the key and keeps it in the history before emptying it, so that window matters.

I'm adding a boolean option, tighten-on-second-read, which takes no value. Its help text explains when it fires. After the live interval is set, I pass whether the option is set to SimulatedKey::setTightenOnSecondRead. That method hooks the engine's before-second-read callback, and passing false clears the hook, so leaving the switch off keeps today's behaviour. An end-to-end test could run with the switch on and check that the tightening appended before the re-read is either kept in the history or makes the erase refuse.